The parameterized title tests in OrvaneRelaunchTitleTest currently show up in output under bare numeric indices (0, 1, 2). Because of that, a failure doesn't tell anyone which localization table broke. Each case should get a readable name that matches its table, such as English, Japanese, or the case with no texts.

Right now INSTANTIATE_TEST_SUITE_P for Tables/OrvaneRelaunchTitleTest passes only the generator. That means gtest falls back to the default parameter index for the name, and a failing case shows up as Tables/OrvaneRelaunchTitleTest.TitlesComeFromTheFormatsWithTheDisplayName/2. To work out which one that is, someone has to count the Values entries. The three cases are English formats, Japanese formats, and an empty table where the keys come back as they are.

I'll pass a name generator as the final argument. It takes the TestParamInfo<TitleCase> and returns a fixed name chosen by info.index. I could build the name from the TitleCase contents, but the titles have spaces and non-ASCII text, and gtest only accepts alphanumeric and underscore in names. An index-keyed array of names stays clean and stable. What I have to watch for is that the array has to stay in sync with the Values list. If someone adds a case without adding a name, it reads past the end of the array. Keeping the names in the same order as the cases next to them makes that hard to miss. Nothing else needs to change, and the assertions stay the same.